Today zo7scope always records from and plays to the ALSA "default" PCM. Someone with several sound cards, or a USB interface they want to use directly, has no way to pick a card from the command line. They also have no way to find out which cards and PCMs the program can see. I want a `--device NAME` option that names the ALSA PCM, for example hw:1 or plughw:CARD=Device,DEV=0. I also want a `--list-devices` option that prints the usable cards and PCMs and then exits. The help text should mention both options, and misuse should give a clear error the way the other options do.

The parser declares one QCommandLineOption for each flag: help, version, audio, circuit, quit-after, snapshot and report. It fills a CommandLineOptions struct and returns a CommandLine. The Action on that CommandLine is run, help, version or error. A loop rejects any of audio, circuit, quitAfter and snapshot that is given more than once. Audio is checked against auto, alsa and bench. Nothing names an ALSA PCM, so whatever opens the ALSA card probably falls back to "default". There is also no action that lists devices.

I am adding a `device` option that takes a NAME value and stores it in a new `device` field of CommandLineOptions. An empty field keeps the meaning "default". I am also adding a `list-devices` flag that maps to a new Action::listDevices. I prefer a separate action over a boolean in the options, because listing is a path that exits without opening a window. That is how help and version already work, and main can switch on the action and print the listing to stdout. I check list-devices right after help and version and before the once-only loop and the option validation. So `--audio=bench --list-devices` still lists, and no option checked after it blocks it. The device value is trimmed. If it is blank after trimming, that is an error saying --device needs an ALSA device name. I also add `device` to the loop that rejects a repeated option. The main program passes the device string on to soundCardOptionError and createSoundCard. A pairing such as bench with a device is checked there, not in the parser.

One edge case is the value form itself. Names like plughw:CARD=Device,DEV=0 contain '=' and ','. As a separate argument the value is taken whole, and I want a test that proves it survives unchanged. In the `--device=...` form, splitting on the first '=' should keep the rest. That case is worth a look later, but the separate-argument form is the one I test here. A value of a single space must fail, not turn into an empty name that quietly means "default". Giving hw:0 and then hw:1 must fail with a message naming --device, not pick one of the two.

Outside the parser, the ALSA side needs a way to enumerate cards and PCMs and to produce the listing text. That is a new platform header with soundCards, cardOfDevice, pcmOpens and deviceListing. The factory and its tests need the extra device parameter. main gains the listDevices case.

For the command-line tests, I extend the separate-arguments test to pass `--device plughw:CARD=Device,DEV=0` and check that the field holds exactly that string. The help test loops over the option names, and I add --device and --list-devices to that list. I also assert that `--audio=bench --list-devices` produces the listDevices action. The bad-case table gets a blank `--device= ` and a repeated `--device`, both expected to mention "--device".

The display-message tests in the same file need nothing new. Their formatting is only re-wrapped to the line length, and the cases stay the same.